Today the history check assumes every draw in an archive was played. Real players often play only Tuesdays or only Fridays, start at some date, or stop for a while, such as a summer break. For them the stake and winnings that are reported are wrong. I want the command line to say which draws were played: every draw, Tuesdays or Fridays, from a given date, with any number of pauses. Each option should be accepted both as a separate word and with "=". Bad values, or the options used outside a history run or together with --chances, should be refused with a clear French message. --aide should list them.

The argument tests pin down how the parser turns the command line into a TCommand and which French TUsageError it gives for bad input. The help test checks that --aide names every option from the Options table. Nothing in the argument reader yet describes which draws were played. The history engine and the played-draws code it uses (TPlayedDraws, PauseOfText, PlayedText) can probably filter already, but the command line cannot reach them. So the reader needs three options, --joue, --depuis and --pause. In the reader they go the same way as --graphique: each sets FHistoryOnly and FReportOnly. That should give "ne sert qu'avec --historique" when there is no history and "ne va pas avec --chances" beside the odds report, without any new rule.

The test should parse a full line that mixes both forms: --joue=vendredis, then --depuis as a separate word, then two --pause options, one in each form. It should check the result through PlayedText rather than through the fields one by one. Two adjacent pauses, July and August 2021, should read as one span, "sauf du 01/07/2021 au 31/08/2021". That proves the pauses are added up and also that they are merged. Two more checks belong there: a bare --historique leaves Played.EveryDraw() true, and "mardi" is accepted as Tuesdays alongside --historique-garde. I will accept that singular form in the parser.

The refusals are written as one table of argument lists and exact messages, in a loop, so each wording is pinned. The cases are: --joue=lundis; --joue given last with nothing after it, which produces empty guillemets; an ISO date and the impossible 31/02/2021 for --depuis; a pause with only one date; and a pause that ends before it starts. The last two reuse the messages from PauseOfText behind a "--pause : " prefix, so the two sets of wording cannot drift apart. Then come the context errors. --joue alone and --pause next to --mettre-a-jour must both say the option only works with --historique. --depuis after --chances must say it does not go with --chances. I check each through get_if, asserting it is not null, so that a failure shows the expected message.

The help test only needs the three option spellings with their placeholders: "--joue JOURS", "--depuis JJ/MM/AAAA" and "--pause JJ/MM/AAAA-JJ/MM/AAAA". The help text comes from Options, so the new entries sit there, after Price and before Chart, and the array size goes from 12 to 15. The --joue entry also has to explain that unplayed draws stay in the per-draw rows, marked « non », with what they would have won. It must say too that an undated draw counts as played only when every draw is.

The engine's figures are tested elsewhere, against counts taken from the archive with shell tools. This file only has to prove that the parsing, the merging of pauses and the rules about where each option is allowed all work.